When the OBJ importer hands a mesh's faces to the host through Add_Poligons, it sends counted records: a corner count of 3 or 4, then the vertex numbers. A plain four-corner face goes as one record of four corners. Every triangle therefore costs four numbers instead of three. When quads are mixed in, the host probably has to rewrite the array rather than take it as it is. I want every face to reach the host as triangles only, three vertex numbers each, in the triangle-only form of Add_Poligons. Large meshes should then pass without an extra copy and with less memory.

Today ReadFace writes counted records into Polygons. A triangle is appended as {3, v1, v2, v3}. A quad with nothing after its fourth corner (next == 0) is appended as {4, v1, v2, v3, v4}. A quad that opens a longer fan is appended as two triangle records, {3, v1, v2, v3, 3, v3, v4, v1}. The comment on that branch says an object of triangles only is handed over without a copy, which suggests the host copies whenever a 4-record shows up. HandOver then passes the whole array to Add_Poligons as its only argument, through a local HandArray template.

The cause is the record form itself. The count in front of each face costs one number per triangle. The lone-quad record is the common case for quad meshes, and it is exactly what spoils the triangles-only path. I considered dropping only the lone-quad branch and always splitting quads into 3-records. That removes the mixing, but it still spends four numbers per triangle, and the host still has to parse counts. The host's Add_Poligons also takes bare vertex triples when a second argument, an Integer 3, marks that form. So I write bare triples and send that marker: three numbers per triangle, no counts, and an object with no triangles yet can take the array over as it is.

In ReadFace the two quad branches become one. Every quad becomes triangles 1-2-3 and 3-4-1, the same split and winding the fan branch already uses, so a lone quad and a fan-opening quad now produce the same output. Plain triangles become {v1, v2, v3}, and the fan loop appends {v1, prevVertex, vertex}. LastTriangle advances exactly as before: 2 for a quad, 1 per triangle. That means the triangle numbers in the normal records, and so Set_PoligonNormals, do not move. ReserveForCorners sizes the array as four numbers per expected triangle, so that factor drops to three. Its comment should stop mentioning the end mark. The header comment on Polygons must describe three vertex numbers per triangle, with no corner count.

For the hand-over I need a call with two arguments: the moved array and an int16_t 3. It belongs next to HandArray. I drop the local HandArray in favour of the one already in the shared hand_array.h, include that header, and add the triangle variant beside it. It releases the vector after moving it into the Variant, the same way HandArray does. Other readers that include hand_array.h probably keep working, but it is worth checking that nothing else defined its own HandArray.

Edge cases to keep in mind are relative indices, faces that mix relative and absolute corners, blank-line runs that restart absolute numbering, split objects with ObjectVertex remapping, and the fast parser for plain "a b c" / "a b c d" faces. All of these still go through the same append points. Only the record shape changes, so their index values stay the same. Vertex order within each triangle also stays as before.

The tests should pin the exact strings: each Add_Poligons call now carries Long(n) with n a multiple of three, plus Integer(3). A lone quad should read 0,1,2,2,3,0 rather than a 4-record. The fan case is 12 numbers for four triangles. The fast-parser test for "f 1 2 3 4" must match the general parser's new output. TriangleCount, the normal arrays and the per-object call order should stay as they are, and reusing a reader should give the same triangle form again.